When the connection is lost and the user acknowledges the lost-link message, the engine disconnects and the box closes. The live view, however, keeps showing the last received screen instead of the "not connected" hint, because nothing asks it to repaint and no new screens arrive. The view should refresh once the link has ended, so users can see that the picture is no longer live.

In the lost-link flow, `connectLostLinkAndReconnect` clicks Ok on the box. It then waits for `engine().isConnected()` to become false and for `lostLinkBox()` to become null. Today the live view is only repainted when a new screen comes in. After the link drops no screen comes, so the widget keeps its stale image. The hint probably already paints whenever there is no connection. So the fix is to trigger an update of `liveView()` when the disconnect takes effect. That belongs in the window's handling of the engine's disconnected state, which still needs a look. It should not depend only on the Ok click, because the engine may finish disconnecting asynchronously after it. Calling `update()` rather than clearing the stored picture keeps the rest of the view's state, and the checked Connect and enabled SavePrint marks stay as they are.

For the test, I install a small event filter on the live view just before clicking Ok. The filter counts `QEvent::Paint` events. After the disconnect and the box closing, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the count is above zero, then remove the filter. That confirms a repaint happens with no new screen arriving. The existing checks after that stay unchanged.